In the station dialog, scanning a board's barcode into the serial field should start the test. A scanner types the serial and then Enter, but today Enter can trigger whichever button last had focus, which may open a file dialog. Pressing Enter should never open a file picker, and Enter in the serial field should start the test whenever starting is allowed.

StartBtn is the default button, but BrowseBtn and KeepBtn are plain QPushButtons inside a QDialog, so they are auto-default. Once one of them has held focus, Enter can fire it and a file dialog pops up in front of the operator. Setting autoDefault to false on both means Enter never reaches Browse or Keep. For the scanner, I don't want to rely on default-button routing from inside the line edit. Instead I connect SerialEdit's returnPressed to accept(), guarded by StartBtn->isEnabled(). That way, with no limits file or an empty serial, Enter does nothing, just as the disabled button would. It's the same rule that Update already enforces.

I also need to update the header comment to say that Enter in the serial field starts the test. A test should type a serial, send Return to SerialEdit and check that the dialog is accepted. It should also check that Return is ignored while Start is disabled, and that Return never triggers Browse or Keep after they have had focus.